The scene renderer test that checks bricks are drawn over the grid depends on whatever wall the game starts with. It hides only a few chosen bricks and assumes the rest don't cover the pixels it samples. If the starting layout changes, the test can fail for reasons unrelated to drawing. The test should fully control which bricks are shown before it checks any pixels.

Right now `DrawsBricksOverTheGridInTheirColours` makes brick 14 visible and sets its fill and border colours. It then hides bricks 15, 2 and 28 one by one and leaves every other brick as the new game left it. It samples brick 14's interior and edges, the vertical grid line at (152, 24), which it expects to be black, and the right wall. The grid-line check is justified as "hidden brick 15". That only holds if no other visible brick covers that pixel. Hand-picking three bricks to hide is a guess about the default wall, and it breaks silently if the layout or the way the wall is built changes.

I'll hide every entry in `f.Shape1` first and then show only brick 14. The assertions then depend only on brick 14 and the grid. The grid-line comment becomes a general statement about hidden bricks rather than pointing at brick 15. The test fixture is gaining a helper that shows only a listed set of bricks. This test works directly on `g.form` through `QtGame`, though, and that probably doesn't go through the helper, so a simple loop inline is the smaller step. Brick 14 keeps its position (56, 16, 49 × 17 per the comment), so the existing pixel offsets stay valid. The right-wall check at (633, 400) doesn't involve bricks. The test should still check that the brick is filled, that its border is drawn on all sides, that the grid is black where no brick covers it, and that the wall is grey.